On the voice messages page, a message is marked heard the moment Play is pressed. That happens before any player has run. If no player can open, or a call holds the sound, the message still loses its "new" state in its row, in the counts and in the main window. Pressing Play on a message that is still being recorded just fails silently. Rows that are equal in the sorted column keep whatever order an earlier sort left them in.

A message should count as heard only once the user has actually had it. Recording-in-progress should be reported. Ties should sort by time of call.

Today CDlgMessages::Play looks up the message and bails out with std::nullopt both when it is missing and when HasNothingToPlayYet is true. Otherwise it calls SetSeen(true) at once, refreshes the row, calls NotifyMainWindow, and only then hands off to m_player, or returns kListPlayerClosed. So the heard flag is committed before we know the player did anything. A player that cannot start because a call holds the sound still leaves the message marked heard.

I want the player to decide when "heard" happens. The PlayerRunner signature gains a third argument, a callback that the player invokes once the sound starts, or once it has told the user there is nothing to play. I move the marking into a private MarkHeard. MarkHeard looks the message up again by id, since it may have been deleted while the modal player ran, and returns an empty path if it has gone. Otherwise it sets seen, updates the row and notifies the main window. It returns the file path, so the player can take the path from then on. Passing the flag back through the result code would be too late, because the row should show the message heard while it plays.

A missing message still yields std::nullopt. A message still being recorded now returns kListStillRecording, so the list can say so. The conversation page gets the same split. The real player runner, wherever it is wired, has to call the notice, probably only after playback begins. Test runners need the extra parameter.

Separately, SortKeyOf sets key.then to GetTimeOfCall, and the conversation page uses GetStartTime, so ties follow a stable order. Tests should check three things. A message stays new when the player never calls the notice. A recording message sorts with the others in every column and both directions. Equal rows order by time of call.